The colours that the board paints its marks in are known only inside the painting code. Each tone has its own colour: win, draw, loss and the plain orange. Any other part of the interface that wants to show the same tone, such as a legend, a move list or a label beside the board, has to copy the RGB values by hand, and the copies drift apart. I want the board marks class to be the one public source for a tone's colour, opaque, so other code can ask for it. The board itself must keep drawing exactly as it does now.

Today the tone-to-colour mapping is a free function, ToneColour, in the file's anonymous namespace. It takes a BoardMark::Tone and an optional alpha that defaults to 255. It switches over the tone to build a QColor, with the plain tone coming out as QColor(230, 140, 20), then sets the alpha and returns the colour. Every painting path uses it: the label background at alpha 225, the plain ring at full alpha and the LastTo corners at alpha 230, the HintFrom ring, the HintTo arrow, pen and fill at alpha 90, and the TargetOutcome dot at alpha 230. Because it sits in an anonymous namespace, no code outside this file can reach it.

The need is to publish the mapping on BoardMarks. There it would sit beside LabelBox and LabelFont as a static, which fits, since those are already static helpers on the class that other code can call. The header gains a declaration of a static ToneColour(BoardMark::Tone) with a comment that names the four colours. I am leaving the alpha parameter off the public signature. Translucency is a painting detail of this file, and a caller that wants a faded tone can call setAlpha itself. The public function returns the colour at full opacity, which is what QColor's RGB constructor gives.

Inside the file I still want the short alpha-taking form, because almost every call site passes a specific alpha. I keep a local helper in the anonymous namespace, named Toned, that calls BoardMarks::ToneColour and then applies the alpha, with the same default of 255. The name has to differ from the public one. An unqualified ToneColour inside BoardMarks::PaintMarks would find the class member first and would no longer accept the second argument. A distinct name avoids that ambiguity, and the call sites read cleanly. The alternative is to put the alpha on the public static as well. But that pushes a painting concern into the API, and a default argument in the header then becomes part of the contract.

To get the layout right I close the anonymous namespace before defining the member function, then reopen it for the constants and helpers that follow, kCornerPen, kCornerGap and the rest. The switch body stays the same apart from the setAlpha call, which moves into Toned. Toned is declared before the member definition but calls it, which is fine because the static is already declared in the header. All the call sites in PaintLabel and PaintMarks change over to Toned with the same alpha arguments they pass today, so the rendering does not change.

For edge cases, the switch has no default branch, so a tone outside the enum would return a default-constructed, invalid QColor. That behaviour is the same as today, and I am keeping it as it is. Full opacity is the only new guarantee for outside callers, and the plain tone's value is the one the code shows.

A test should call BoardMarks::ToneColour for each of the four tones. It should check that they are four distinct colours, that each has alpha 255, and that Plain is exactly (230, 140, 20). A painting check, or at least a review, should confirm that the translucent uses still come out with alpha 225, 230 and 90 where they did before.